The option parser and the name splitter are only covered by hand-written cases. Odd input, such as stray slashes, quotes, backslashes, tabs or high bytes, could leave a slash behind after a successful parse, or could make the name splitter stop consuming the list so that it loops forever. I want a randomized test that guards against both. Any failure must be reproducible from a printed seed, and the environment must be able to pick a different seed.

The existing tests check specific strings against ParseOptions and TakeNextName. They pin down behaviour on inputs someone thought of. They say nothing about general invariants. Two properties matter to callers. When ParseOptions returns true, the text it leaves should hold no '/' at all, because every switch should have been taken out. Each call to TakeNextName that yields a non-empty name must also shorten the list, or a caller looping until the name comes back empty would spin forever. I add a test fixture case in OptionsTest. It uses a small linear congruential generator rather than std::mt19937, so the sequence is fixed and cheap to reproduce. The seed defaults to a constant, can be overridden through VEX_SEED, and is printed so a failing run can be replayed.

The alphabet leans heavily on slashes and on letters that are probably switch names. It also includes digits, dashes, quotes, separators like comma, period and colon, a backslash, a tab and byte 0xE9, so that high bytes and quoting paths get hit. Lines run up to 39 characters over 3000 rounds, and SCOPED_TRACE records the line. SetDirectSoundSelector(nullptr) is cleared first, probably so the parse doesn't depend on device state. The loop breaks on an empty name, and ASSERT_LT catches a list that did not shrink before the loop can hang.